Text drawn inside a glyph run can come out wrong on raster surfaces. If a character is drawn in one colour, then overdrawn at the same spot in another colour, and then drawn again in the first colour, the last drawing is skipped and the second colour wrongly stays on top. Plain font text, meaning not emboldened and not drawn as outlines, can also look different inside a run than outside it, because repeats that the engine would blend are dropped. Text in a run should look exactly as if each call had been drawn on its own.

Within a glyph run, textOut keeps a set of drawn glyphs, each with position, font, text and colour. When repeatsAreInvisible holds, it skips any glyph already in that set. Within textOut, the set is cleared only when the painter's combined transform changes. Because the colour is part of the key, red then blue then red at the same spot finds the first red entry, skips the third draw, and leaves blue showing. The fix is to remember the colour of the run and clear the set whenever m_fontColor differs from it, just as for the transform. I need a new member, m_glyphRunColour, initialised to clBlack and declared in the header.

The second problem is the fontText parameter. It let plain font text be deduplicated whenever TextAntialiasing was off. However, the engine draws those glyphs with its own glyph rendering, which may blend even when aliased, so a repeat is not actually invisible. Skipping it therefore changes the output. Rather than trying to predict what the engine does, I limit deduplication to text we fill ourselves as outline paths, where we control the fill: emboldenWidth above zero or m_textAsOutlines. I compute that once as asOutline and reuse it for the later branch that picks outline filling. repeatsAreInvisible then loses its parameter and its TextAntialiasing check and keeps the remaining conditions, so its declaration changes too.

Tests should cover these cases. Red, blue, red at one position in a run on an aliased raster surface must end up red. Repeated plain font text in a run must give the same pixels as the same calls made outside a run. Outline text repeated in one colour should still be skipped, and text drawn under a changed transform should also still be handled correctly.